The register (incarichi.sqlite) should live in CalcoloCT's own data folder, Tolvemar/CalcoloCT, not in the Tolvemar folder above it. Users who already keep one there must not lose it or find an empty register: it should follow them to the new place. If both places hold a register, neither may be touched, and the user should be told.

Today open() takes the path it is given, and with ReadWrite it makes the folder and an empty file on first use. So once defaultPath() points at Tolvemar/CalcoloCT, an existing user would silently start from an empty register while the real one sits in Tolvemar. I'll add oldDefaultPath() and do the move inside open(), only when the absolute path equals defaultPath()'s, so explicit paths are never affected. ReadOnly must move too, or it would report a missing file. The -wal and -shm files have to go with the main file, since committed work may still be in the WAL. Missing folders down to the new place are made one by one, each private to the user. If any step fails, open returns the message.

When both places hold a register I won't merge or choose. Both are kept, the new one is opened, and the first ReadWrite open stores an Italian notice that takeNotice() hands out once. Tests should cover moving with and without the side files and in both modes, and the case of both places. Because the test-mode data folder sits under HOME, the test's main gives each run its own temporary HOME, and child processes enable test mode, so parallel runs cannot move each other's files.